The upload request bodies, and the boot-system tests that drive them, reach straight into the upload worker's public members: its success counter, status text, phase, cancel flag, record-wait mode and raw request flag. The worker is meant to become something the engine drives only through its request operations, with the request bodies seeing nothing but a reporting context. The boot-system tests need to keep checking the same behaviour under that split: loader upload, resource handling, run-image, cancellation and a request served on the worker thread. They must no longer depend on the worker's internals.

Right now the boot-system fixture builds its sequences as UploadSequences{worker, image} on the fixture's worker. Every test reads its outcome off that worker: worker.succeeded, worker.statusText and worker.phase. The cancellation test raises worker.cancelRequest from a clock hook. The type-parameterised flash test checks worker.RecordWaitMode. The threaded test hands the same sequences to the fixture's worker with SetRequests, polls worker.runImageRequest until it drops, and reads the log through the fixture's TakeLogs and LogsFrom.

That no longer holds once UploadWorker derives from RequestContext and keeps the context overrides private. The engine side gets RequestFlashUpload, RequestRunImage, RequestCancel, IsRequestRunning, HasSucceeded and TakeLogLine instead. State that belongs to one request, such as the record-wait mode and the loader version string, moves off the worker into the session the sequences run. It is reached through sequences.LastSession(). The sibling sequences test already works this way with a TestContext that exposes succeeded, statusText, phase, cancelRequest and programmingStarted as plain cells. The fixture here probably grows the same kind of context member; I still need to confirm that in SimDeviceFixture.

So the synchronous tests run the sequences against context and check context.succeeded, context.statusText and context.phase. Cancellation goes through context.cancelRequest. The record-wait check becomes sequences.LastSession().RecordWaitMode. I could instead keep the worker here and befriend the tests to reach its private cells, but that would keep the very coupling the split is meant to remove. A plain context also keeps these tests single-threaded and deterministic. The comment about type 5 now says the wait is off "in a fresh context", since the session, not the worker, carries it.

The worker-thread test is the one place that genuinely needs a real worker. I build a local UploadWorker from clock, engine and link.get(). I give it its own UploadSequences, served, so the fixture's context-based sequences stay untouched, and run ThreadMain on a thread. The wait loop keeps its bound of 10000 one-millisecond sleeps but asks IsRequestRunning instead of reading a raw flag. Success comes from HasSucceeded. The fixture's log capture does not see this worker's queue, so I drain it with TakeLogLine. I assert more than four lines, that the second line is the "*** Run ARM Image ***" banner, and that the last is the closing asterisk line. This file now names UploadWorker directly, so it needs engine/UploadWorker.h, which the fixture probably no longer pulls in.

Edge cases stay pinned as before. The resource test runs twice and resets context.succeeded to 0 and clears the logs between runs, so the type-6 failure is not masked by the type-7 success. The cancellation test still expects exactly one record loaded, no 'G' byte sent, a status other than "Complete", the primary flash loader still in place, and "Cancel..." as the final log line. The early-ending run-image cases still expect their status both set and logged, no success, and nothing sent.

What the tests should pin down is unchanged outcomes through the new surfaces. The loader lands in RAM and the main image in flash, and the device model records no violations. The run-image phase ends at 4, and success and "Complete" appear only for target types 1 to 7. For types 0 and 8 the status stays "Open image" and nothing is sent. After the threaded request, the link speed is back to 6, the speed the worker found.